Several Windows UI tests and the search bench each spell out the same steps. To pick a combo box entry they set the selection and then send the CBN_SELCHANGE notification, and they read list view cells by hand. That copying is noisy and easy to get wrong. These steps should be written once, so each test says only what the user does.

In this test, ADistributionWithARowSelectedButNoDatabaseOpenSendsNothing picks the first database entry in four lines. It takes the CB_Database control, sends CB_SETCURSEL with index 0, then sends WM_COMMAND with CBN_SELCHANGE to the parent, because a program-set selection does not raise the notification the way a user's click does. The same sequence appears in the ion tests' ChooseIon, in the fixture's Pick, in the sample search test and in the search bench. I want one shared helper on the tool-window fixture, PickEntry(control, index), that does both steps. Then this test reads as a single user action, and a later fix to the sequence only has to land in one place.

The assertions stay as they are. The list still has 2 rows, and choosing PM_ResIsoDist still sends no commands. They should pass unchanged, which shows the helper behaves exactly like the inline code. The fixture-level helpers, including the RowCount and Cell readers, still need a look to confirm the base class provides them.